Reinstalling an edition into a different folder overwrites the recorded "path", so an earlier installation that is still on disk drops out of the record. The uninstaller then no longer lists or removes it. Any earlier folder that may still exist must stay recorded. Folders that are known to be gone should stop making the edition look incomplete.

Today write_install_record writes the edition's four keys in order and puts the new folder in "path". Any folder named there before is simply replaced. If the earlier folder still exists, for example after Program Files moved, nothing points at it any more. I'll keep the old value under the first free key of its own ("path2", "path3", ...) before overwriting. I skip that when the old value is the same folder in other case, or is already recorded under another key. A folder that cannot be looked at counts as possibly there. Only one that is known to be gone is dropped.

Keeping entries would leave dead folders in the record forever and stop the edition from verifying complete. So I add forget_gone_folders. After a successful install it deletes recorded folders that are known gone, but never install_dir and never ones that cannot be looked at. Tests should pin down the cases above: there, unseen, gone, same folder in other case, and already-recorded with path2 taken. They should also check that a gone drive's entry goes while a locked one stays. The relative "path4" value in that test still needs checking against whatever rule decides it.